Importing browser favourites breaks down on large collections. A Chromium "Bookmarks" file of hundreds of thousands of links, or a Netscape HTML export of a million, has to be read whole into memory first. While it reads, the window freezes and there is no way to stop it. Deeply nested folders can fail. Errors for bad Chrome files give no useful detail. HTML titles keep named entities such as &eacute; undecoded, and Firefox imports include tag-folder entries. Large real files need to import reliably, be stoppable, and report problems in Spanish.

Today readChromiumBookmarks takes a QByteArray and walks the JSON. The promise is "each folder walked in its order", with no word on depth, and the existing tests nest only shallowly. I will rewrite it to read at any depth, checking 250 and 5000 levels. It will report malformed input in Spanish with the byte offset: no opening object, missing «roots», an invalid value, an unterminated string, trailing text. readNetscapeBookmarks takes an already decoded QString, so the caller has to load and decode the whole file first. The window does this through readWhole. readFirefoxBookmarks copies the database, its log and its shared memory, then reads the copy.

Both problems come from there being no way back into the event loop and no size bound. I will add a KeepGoing callback, a std::function<bool()> that the readers call every few thousand items. When it returns false, they throw an empty ReadingStopped struct. Returning a partial list would have needed a flag on every reader, and it would not cover the Firefox query. An exception unwinds through the nested Chromium walk just as well. Spelling out the JSON errors rules out a generic parser message. The Netscape reader will take a QIODevice and read it piece by piece in the charset the file declares, so a 1,000,000-link export never becomes one giant QString. A QByteArray overload stays for tests and small inputs. LargestBookmarksFile, 1 GiB, gives callers a bound well above the 200 MB seen for 766,601 links. The Firefox reader should drop tag folders and live bookmarks, and throw AppError when reading takes minutes.

The window's runReader will catch ReadingStopped, re-enable the panel and keep what was read so far. It also moves to a model-backed CandidateList, because a QListWidget of a million rows is too slow. The tests should pin down the deep-nesting results and each exact Spanish message. They should also check that a KeepGoing returning false throws ReadingStopped, and that &eacute;, &copy; and &ntilde; decode while unknown names like &nosuch; stay as written.